The video and audio paths each work out their stream's encoder with the same logic, copied twice, and that choice can only be checked by running a whole conversion. I want one shared rule: which encoder each stream gets, when the container takes no such stream, and when that is an error. It should be testable directly from a resolved plan.

Today `VideoPath::setup` and `AudioPath::setup` each call `findEncoder` with the plan's codec name and the container's own codec as fallback. When that returns null, they drop the stream if no name was given and the container's codec is `AV_CODEC_ID_NONE`. Otherwise they call `fail` with "No %1 encoder for the '%2' container" or "Unknown %1 encoder '%2'". After `fail` the code still falls through to `openDecoder` with a null `encoder_`. I'll move this decision next to `findEncoder` as `streamEncoder(plan, type, error)`. It returns the encoder, or null with an empty error when the container takes no such stream, or null with the reason. It clears `*error` first, so callers can pass any string.

The two paths then call `fail` when the error is non-empty, and drop the stream and return whenever the encoder is null. That also ends the fall-through after a failure. A test over `resolvePlan` should pin down several cases. mp4 audio should give AAC. Named "mpeg4" and "h263p" should resolve by name. wav video should give no encoder and no error, and wav audio should give PCM_S16LE. The error should start as "stale" to prove it gets cleared.